The fuzz check that compares the split of a nanosecond timestamp into whole seconds and nanoseconds against a reference computation goes wrong for very negative timestamps. Near the most negative value the reference itself overflows, so the fuzzer can report false failures or undefined behaviour. The reference should hold across the whole range.

The harness builds its expected values from t.value. It floor-divides by 1000000000 (decrementing `whole` when the remainder is negative) and then recovers `rest` as t.value minus whole times 1000000000. That last multiply is the problem. When t.value sits close to the minimum of `epoch_ns` and has a negative remainder, the decremented `whole` times 1000000000 is more negative than the type can hold. That is a signed overflow in the test's own reference, not in `timestamp::split_seconds`, so a sanitizer would flag the harness instead of the code under test.

I'll compute `rest` directly as t.value % 1000000000. When it is negative, I decrement `whole` and add 1000000000 to `rest`. The remainder is bounded well inside the type, so adding one second back cannot overflow, and decrementing `whole` cannot either, since `whole` is at least about the minimum divided by a billion. The expected results are unchanged for every input where the old form was defined: seconds rounded toward minus infinity and nanoseconds in 0 to 999999999. The cases worth pinning down are the most negative value, exact multiples of a second, and -1.